The write-failure branch in GENERAXML is formatted inconsistently with the rest of the codebase. The if-with-initializer wraps onto two lines, and the adjacent string literals in the error message share one line. It should match the project's formatter output so that automated format checks stay clean and future diffs stay readable. Behavior must not change.

In GENERAXML, the loop writes each generated document with writeFile on the trimmed text. If the returned fault string is non-empty, it records the file, builds a Spanish error message and breaks. Right now the init-statement and its `!fault.empty()` condition are split across two lines, even though together they fit within the line limit the formatter uses. The message also puts the `"hab\xED" "a, ..."` pair on a single line. The split between those two literals matters: it keeps the hex escape from absorbing the following "a" as another hex digit. So I only reflow the code. The condition goes onto one line, and the second literal moves to its own line aligned under the first.

I won't merge the literals or swap the escape for a different spelling. Either would risk changing the bytes of the message, and the aim is a pure formatting pass. The message text, the control flow and the assignments to result.file and result.error all stay exactly as they are. A test only needs to pin down that a forced write failure still yields the same error string, with "había" encoded the same way. Running the formatter over the file should then produce no further changes.